The level balloon that opens when hovering the main window's level button sometimes stays open after the pointer has left. If the pointer flicks away quickly, the balloon never sees it over the button or itself, so it never closes. The same happens when the only news of the move is a window being told the pointer went to a point outside it. The balloon should close whenever the pointer ends up off the level button, the balloon and the strip between them, however it got there. It must not close during the normal move from the button down into the balloon.

Today FollowPointer runs on the kPointerTimer tick and on each WM_MOUSEMOVE the balloon receives. Each time it asks GetCursorPos where the pointer is. If that point is inside the balloon's window rectangle or the strip between the level button and the balloon, it sets m_bPointerSeen. Only once that flag is set does a point outside close the balloon. The trouble is the flag. If the pointer leaves before any look catches it inside, nothing ever closes the balloon. That happens when the pointer moves out before the first tick, or when it crosses the balloon between two ticks. GetCursorPos can also lag behind what the windows are told. A window the pointer leaves gets a move to a point outside it, but the desktop position may still read as a point on the level or the balloon that the pointer has already left.

The fix is to stop needing proof that the pointer was inside. When the balloon opens, the pointer is on the level button, so I start m_Pointer at the centre of m_Level. I also note GetCursorPos at that moment in m_CursorAtPointer. From then on the pointer position comes from two sources. The first is the moves the windows are told of. The balloon's own WM_MOUSEMOVE now records its point, converted to the desktop. The owner's moves I catch with a message filter on the owner's CPaintManagerUI, which sees them before the owner handles them. The second source is GetCursorPos, but only when it reports something different from what it said when the last move was recorded. If the reading is unchanged, it has seen nothing newer, and the recorded move wins.

An obvious alternative is to keep the flag and simply look more often. That still loses to a fast flick, and it does not help with a GetCursorPos that is behind the messages. Another is to trust only the messages. But then a pointer that moves onto some other window, one never watched here, would never be noticed. The two sources together cover both gaps.

Closing on the first outside look would break the ordinary path. Going from the main window into the balloon, the window being left is told first, with a point outside it, before the balloon hears of the entry. For that moment the recorded pointer is outside everything. So I count consecutive outside looks in m_OutsideLooks, reset the count on any inside look, and close at two. FollowPointer becomes timer-driven only. A WM_MOUSEMOVE just records the position, so a pair of messages arriving back to back cannot count as two looks.

The filter has to be removed before the object is deleted. The owner's manager may already be gone by then, taken down with the owner. So StopWatchingOwner removes the filter only if the owner is still a window and CPaintManagerUI::FromWindow still returns the same manager. I call it from OnFinalMessage and again from a new destructor, and it clears the pointer so the second call does nothing. The header's description of when the balloon closes needs rewriting to match, and the constructor comment should say the pointer is on the level button at opening.

The tests should pin down three ways of leaving. The first is a desktop jump over the tabs before the balloon's first look. The second is the main window being told of a move off itself while the pointer is on the level. The third is a pass across the balloon and out under it. In each case the balloon must close. The existing test also needs the main window told of a leave before the balloon is entered, as the desktop would tell it, and the balloon must stay open over the balloon point for two timer ticks.